The header does not compile because unresolved merge-conflict markers remain from merging the load2 branch. The per-nozzle pump accessors and the index clamp they rely on sit inside those conflict blocks. The file should build again, with load2's nozzle reading and setting kept, so that pump side and nozzle state can be used.

The class still has conflict markers in two places. One pair sits after set_type and wraps the nozzle getter and setter. The other sits in the private section and wraps the static pump_index helper. In both places the HEAD side is empty and the load2 side adds code. Nothing conflicts in a real sense: HEAD added nothing there. So the resolution is to keep load2's content whole and delete the markers, not to merge two competing versions. The accessors call pump_index, so dropping its block would break them. pump_index clamps any nozzle below 1 to index 0 and any nozzle above PUMP_NOZZLES to PUMP_NOZZLES - 1. The accessors mask side with side & 1, so any side value lands on A or B.

The matching implementation file has the same kind of leftover around Simulator::overlaps and needs the same cleanup. I should also grep for other markers. A test should read back a nozzle after setting it, including out-of-range nozzle numbers and odd side values.